The subject database's check for soundness is too loose. It accepts any SQLite file that passes the integrity check and has tables IDE and Answer with all their fields. That file could also hold a trigger, a view, an extra table or a changed table definition, and these could act on every later save. Only files that hold exactly what the program itself creates should be accepted, and a rejected file should get a clear Persian reason. A new table, History, is also wanted, for keeping each subject's administrations. Subject files made before History existed must still open.

Today isSoundSubjectDatabase only confirms an SQLite file that passes the integrity check and has IDE and Answer with their fields. Anything else in sqlite_master goes unchecked. A restored backup or a copied-in file can carry a trigger on IDE, a view, or a table whose column types differ. That file would be opened and written to as if it were ours, and a trigger would fire on every insert.

I would rather describe everything a file may hold in one place than check fields one table at a time. A SchemaObject carries the type, the name and the statement that creates it, plus a required flag. schemaObjects(file) returns the tables, the indexes and SQLite's own bookkeeping tables. foreignSchema compares the open database against that list and returns a Persian description of the first mismatch, or an empty string. Comparing statements raises a question: SQLite stores the text as it was written, so a table written by hand with different case, spacing or comments may still be equivalent. That needs thought before deciding how strictly the text must match. The index list in the implementation has to carry names as well as statements so it can feed this description. Adding a table later then means adding one entry.

History is the edge case. Older subject files lack it, so it and probably its History_Code index are marked not required. When a file is opened, the missing table and the indexes are created with IF NOT EXISTS, and a read-only file still opens. Tests should cover several cases. A clean file passes, and an older file without History passes and then gains it. A file with an extra trigger, view or changed column is rejected with a message that starts with Persian text. A hand-written but equivalent statement needs a decided outcome.